The keyed unarchiver has two gaps. When an object in an archive refers back to itself or to one of its owners, the unarchiver accepts it and builds a cycle of shared owners that is never released. It also reads an archive file whole, whatever its size or kind, so a huge file, a FIFO or a device is read without limit. Cycles through objects should fail the archive the way cycles through collections already do. Sharing without a cycle should stay shared. Only regular files of reasonable size should be read.

Today resolve() returns the already-made object whenever m_decoded[index] is set. resolveObject() records the object in m_decoded before initWithCoder reads its keys, so a reference back to it resolves to it on purpose. That is how cycles round-trip. With shared_ptr owners, such a cycle leaks. Only collections are tracked in m_inProgress, and for them cycles are already refused. I'll reuse m_inProgress for objects too. resolveObject sets it before initWithCoder and clears it afterwards. When resolve() finds a decoded entry that is still in progress, it fails with "archive entry N contains itself". A finished entry is just shared, so diamonds stay one object. I'm keeping the early recording rather than dropping it, because that lets a back-reference be recognised, not recursed into until the depth limit.

For files, QFile::readAll on any path is replaced by a bounded read of a regular file. The limit, kMaxArchiveFileBytes, is 256 MiB and is stated in the header, with a doc line on unarchiveObjectWithFile. The SVG parser gets a similar 64 MiB limit. The header comment on failure modes changes to mention objects and to say that acyclic sharing survives. The archiver side should probably refuse to write cycles as well. The old cycle round-trip test turns into "refused when written". Tests should pin down that direct self-reference, a two-object loop and a loop through a value array all report "contains itself". They should also check that a.link and a.other pointing to the same node come back as the same object.